Space toggles Freeze anywhere in the main window, which is handy over the live picture but wrong whenever a control has keyboard focus. Typing a space into a text or number field, pressing a focused button with Space, or opening a focused drop-down or list selection instead freezes or unfreezes the video. Space should keep its usual meaning in any control that uses it, and still toggle Freeze everywhere else, with the Freeze button's checked look staying in step. Separately, closing the program during a recording should finish the recording's file first.

Right now initConnect creates a QShortcut for plain Space on VideoWidget. Its handler finds toolButton_freeze in the centre toolbar and clicks it, so the button's checked state follows the picture. The shortcut has no check on what holds focus. Any Space pressed inside the window is a candidate for it, whichever child widget has keyboard focus.

The cause lies in how Qt delivers shortcuts. Before a key press goes to the focus widget, Qt sends it a ShortcutOverride event. If nobody accepts that event and a shortcut matches, the shortcut fires and the focused widget never sees the key. Buttons, combo boxes and item views probably don't claim Space this way, and I shouldn't rely on the text and spin controls doing it either. So the window-wide Space shortcut takes the key from them.

I could narrow the shortcut's context, or drop it and handle Space in a keyPressEvent. Both lose the thing users want, which is Freeze working wherever focus sits on something that has no use for Space. Enabling and disabling the shortcut on every focus change would also work, but it needs a focus-change hook and state kept in sync. The simpler fix is to install an application-wide event filter from initConnect and watch for ShortcutOverride. When the key is Space with no modifiers and QApplication::focusWidget() is a control that uses Space, I accept the event and return true. Qt then treats the key as claimed, skips the shortcut, and delivers the key press to the control as usual. For every other event the filter falls back to QWidget::eventFilter. It tests the event type first, so the cost on the application's event stream stays small.

The control test lives in a small helper in an anonymous namespace. It covers QAbstractButton, QComboBox, QAbstractItemView, QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. If nothing has focus, focusWidget returns null and every qobject_cast on null yields null, so the shortcut still fires. When the Freeze button itself has focus, Space now clicks it natively instead of through the shortcut, which has the same visible effect. The modifier test is an exact comparison with Qt::NoModifier, so Space with a modifier is never swallowed here; it probably matches no Space shortcut anyway. Widgets not on the list, such as sliders or the video area, leave Space with Freeze, which is what I want.

Other things have to change too. The header needs the eventFilter override declared, and I need includes for QKeyEvent and the control classes. I don't need to remove the filter when VideoWidget dies, because Qt drops filters of destroyed objects. In the same pass I'm wiring up recording. The constructor calls initRecording after initCapture. The destructor calls stopRecording({}) before waiting on m_captureWriter and m_focusWatcher, so that closing the program finishes the recording's file. The toolbar gains a signalRecord signal and setRecording to show the Record button's state. Its placeAbove becomes a static helper that accepts a null popup, and the togglePopup template goes away, so I should check that the toolbar code still builds against that.

A test should pin several cases. With a QLineEdit focused, a Space key click inserts a space and leaves Freeze unchanged. With a focused combo box, Space opens its list. With a focused push button, Space clicks that button and not Freeze. With focus on the video area or on nothing, Space toggles Freeze and the button's checked state. For the recording side, destroying the widget during a recording should leave a finished file.